The engine has two identical private helpers that copy every page of one SQLite database over another using the backup API. One lives beside copyDatabase and one beside compactInPlace. They should become a single shared routine, so that a fix or change to the page copy only has to be made once.

Today the file with copyDatabase keeps copyPages(from, to) in an anonymous namespace. The compaction file keeps copyPagesBack(db, copy), which takes its arguments in the opposite order. The bodies are the same. Each runs sqlite3_backup_init on "main" to "main" and returns the target's errcode if init fails. It then steps with -1 to copy everything at once, finishes, and returns the finish code on SQLITE_DONE or the step's code otherwise. I am moving one inline copy into the shared header next to DbHandle and failOn, keeping the from/to order, and dropping both private copies.

compactInPlace then calls copyPages(copy.db, db.db). Swapping the order by mistake here would overwrite the copy instead of the database, so I will check the argument order carefully. Both callers probably already include the header, but that needs a look. A test should confirm that compactInPlace still leaves the data intact. It should also confirm that copyDatabase still copies all pages and still fails on an existing target.